The batch benchmarks for the MT fill routines each copy the same loop. Every one allocates an output buffer of kBatch doubles, runs the fill once per iteration, clobbers memory and reports items processed. Adding a new distribution means pasting that loop again. The copies can drift apart, for example one that forgets ClobberMemory or reports a different item count, and then the numbers are no longer comparable. I want every batch benchmark to share a single definition of how a batch is timed and counted, so that each one states only what it fills.

Today RanMTFill_stream, RanMT_boost_batch, ExpoMTFill_stream, ExpoLog_floor and GammMTFill_stream each build a std::vector<double> of kBatch. Each loops over the benchmark state and does its fill into that buffer, then calls benchmark::ClobberMemory and finishes with SetItemsProcessed(iterations * kBatch). Only the fill line differs. In ExpoLog_floor there is also a second vector u that is filled once with uniforms before timing. Its loop takes the log of u into out.

I plan a small function template that takes the state and a callable. It owns the output buffer, runs the timing loop, calls the callable with out.data(), clobbers memory and sets the item count. Each benchmark then passes a lambda that captures its stream, parameters or engine by reference. I prefer a template over a std::function parameter. A template keeps the call inlinable, and that matters because the timed region should measure the fill and not an indirect call. A macro would also remove the duplication, but it is harder to read and to debug. Registering benchmarks with arguments does not fit either, because the fills have different signatures.

The callable now receives a raw double* instead of the vector. So the boost benchmark cannot use a range-for and instead loops i from 0 to kBatch over the pointer. ExpoLog_floor keeps u as its own local vector, filled before the call, and drops its separate out vector because the helper provides one. The setup work, such as building the Stream, seeding mt19937 and pre-filling u, stays outside the timed loop just as it is now. The lambdas capture by reference, which is fine because everything they capture outlives the inBatches call. kBatch is passed by address to the fill routines as before, so it must stay an addressable int32_t.

This is a benchmark-only refactor, so the behaviour to keep is the measurement itself. Every benchmark should still be registered under the same name and report kBatch items per iteration. The ClobberMemory barrier must stay inside the loop after each fill. A quick check is to run the suite and confirm that all five names appear with items-per-second counters, with throughput broadly where it was. Any other batch benchmarks elsewhere in the file probably deserve a look for the same pattern.